In CalcImpuestoUnico the tax for a bracket is worked out in three places: from the month's cached brackets, from brackets built from the month's UTM, and from the database row. Each place repeats the same rule: the factor times the base, rounded to three decimals, minus the amount to deduct, then converted to whole pesos. Any later change to that rule has to be made three times, and the paths could drift apart and give different taxes for the same base. The rule should live in one place so all three paths stay identical.

Today CalcImpuestoUnico has three exits that return a tax. The first uses mes->tramos when the cached month matches anoMes. The second covers a month that has no bracket at all and where nothing may be written: it builds brackets from ValorUTMMes through TramosDeUtm. The third reads Factor and Rebajar from the record set. All three compute APesos(RedondeaDec(factor * base, 3) - rebajar) by hand. The result is correct now, but the rule is copied, so a fix to the rounding or the deduction in one path could easily miss the others.

I plan a small helper in the file's anonymous namespace, next to TramoDe, taking the base, the factor and the deduction and returning int32_t. I'm passing the two numbers rather than a Tramo because the database path only has plain doubles read through FldVal, not a Tramo. A helper that took a Tramo would force me to build a temporary Tramo in that path, or would leave that path with its own copy of the rule. The argument order (base, factor, rebajar) has to be read carefully at each call, since all three are doubles and the compiler will not catch them being swapped.

This is a pure refactor. The same expression runs with the same operands, so rounding, negative results and the whole-peso conversion all behave exactly as before. No callers outside this function change, and the helper is file-local. A test should check that all three paths give the same tax for a given base. It should use bases at and just inside the bracket limits Desde and Hasta, and include a case where factor * base lands on a third-decimal rounding edge.